The bet popup test presses Return a second time on the popup after it has already closed and committed the bet. That step depends on the closed popup still being around. The test should stop depending on this, so it stays valid once a closed popup is cleaned up promptly.

Right now the test opens the bet popup and picks a row with Return. It checks that the popup is closed and that the seat's pot grew by the turn amount plus the chosen row amount. It then snapshots the table with RecordBytes, presses Return on the same popup pointer "before the closed list is gone", and expects the record to be unchanged. That last step assumes the popup object still exists and still takes key events after closing. If a closed popup is torn down or detached promptly, which is probably what other parts of this work do, the extra keyPress reaches a widget that may no longer exist. The check then either becomes meaningless or unsafe to run.

I could keep it behind a QPointer guard, but that would only test a window of time the code no longer guarantees. So I am dropping those three lines. The rest of the test still snapshots the table after TickToPlayer and releases Return on the TableArea, but a stray Return on the popup after commit loses its own check. Any code that relied on the lingering closed list still needs a look.